The run window still opens with a bare hex number for its style, 0x800050, even though its comment explains the meaning: a thin border, no caption, no backing picture. Its title text is also freed by hand. The task is to have the code state the style by meaning and hold temporary text without a manual free, as the rest of the app does.

Right now script_execute builds the "Executing " title with text_concat, passes it to win_open, and then calls heap_free on it. RUN_WINDOW_FLAGS is the literal 0x800050, and only the comment above it tells the reader what it means. The other files are moving the same way. The player drops its own 0x70010 and uses EDITOR_WINDOW_FLAGS. The search dialog replaces its hex styles with WS_CAPTION, WS_SYSMENU, WS_TABSTOP and ES_AUTOHSCROLL. Every temporary text_concat result is wrapped in TempText. I'll make this file match.

RUN_WINDOW_FLAGS becomes WS_BORDER | WIN_NO_CAPTION | WIN_NO_BACKING, which follows the comment exactly. I still need to check that those named bits OR together to exactly 0x800050, so the window style does not change. The title is passed as a temporary TempText(...).get(). The temporary lives until the end of the full win_open expression, so the pointer stays valid for the whole call. That is enough only if win_open copies the title and does not keep the pointer, and that is worth confirming. A test should check that the run window still opens with the same style and title, and that the error path, where run_window.handle is null, still shows the edit field again.